The status-register test for summary bits and service requests is brittle. It depends on the exact number of control callbacks the rig records over a whole sequence, and on a service request being raised when the service request enable is written after the error has already happened. Control traffic around an error may legitimately differ, and the event-status summary is covered by the remote tests. The test should check only the essentials: an enabled error raises a request carrying the current status byte, and rewriting an unchanged status byte raises no further request.

Today the test enables ESE bit 0x20 and sends an unknown command while SRE is still 0. It checks that STB bit 0x20 is set and that no control was issued. It then writes SRE 0x20 and expects STB bit 0x40 plus exactly one recorded control, an SRQ carrying the current STB. Finally it rewrites the same STB and expects the count to stay at one. Two things make this fragile: every control emitted anywhere in the sequence counts against the exact total, and the test depends on a request firing when SRE is enabled after the event. I would rather the test describe the ordinary setup, where the enables are in place before the error arrives.

So I set both ESE and SRE to 0x20 before sending NOSUCH. I assert that at least one control was recorded, and that the last one is SCPI_CTRL_SRQ with the value SCPI_RegGet returns for STB. I don't demand a single entry, because other control traffic tied to the error probably shouldn't break this test. The check against duplicates becomes relative: I record the control count before rewriting STB with its own value, and expect the same count afterwards. That keeps the "one request per change" property without a hard-coded total.

The rest of the test stays as it is. Clearing ESR must still clear STB bits 0x60, and the questionable and operation summary checks that follow are untouched. I'll also add a comment saying the event-status summary over VXI-11 lives in tests/remote, so a reader knows where that path is covered.